When the calibration-list writer sets aside whatever stands in a list's place, the message it shows describes what it saw when it first looked, not what it actually moved. If another process swaps the entry in between, a plain file can be reported as a symbolic link, or a link as "could not be read at start". Users should be told what really went aside.

Also, when the list's folder cannot be created, the failure should give the folder's own reason (for example, permission denied) rather than "No such file or directory". The read-only cases should also still be tested when the suite runs as root.

Today `set_aside_link` checks with `QFileInfo` whether the path is a symlink and reads its target. Only then does it call `keep_copy_aside` and emit `set_aside(path, kept, target)`. `set_aside_refused_file` also calls `keep_copy_aside`, but emits with an empty target. `held_calibration_file_set_aside_text` then uses an empty target to mean "refused at start" and anything else to mean "link". The message is therefore decided by a look taken before the rename. Another process can replace the entry in that gap, so a damaged file can go aside under a link's description, or a link under a refused file's.

The kept copy is the one thing that shows what actually went aside. So I decide the wording after `keep_copy_aside` returns, by checking `QFileInfo(kept)`. If the copy is a symlink, I report it as a link and take the target from the copy. Otherwise I report it as whatever the caller expected.

I could look at the path again just before the rename instead. That only shrinks the window, and the path may change once more. Asking the copy closes the window.

An empty-or-not target can no longer carry the meaning, because there are now three cases:
- a link;
- the file refused at start;
- a plain file found where a link stood a moment before.

So I make an enum, `aside_entry_kind`. The signal crosses from the writer thread, so it needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in the writer's constructor.

Both paths share the same logic, so I fold it into one `set_aside_entry(path, refusal, kind, reason)`. The two existing functions pass `refused_at_start` or `found_in_place` with their refusal code. ENOENT still means "gone meanwhile, nothing to write over" and returns 0. `set_aside_refused_file` still drops the path from `m_refusedInPlace` whenever the status is 0, as it did before for ENOENT.

The new kind ripples out to other code:
- The text function needs a switch on the kind, with a new sentence for a file put in the list's place while the program ran.
- `held_calibration_write_notice::set_aside` and the slot that shows warnings take the kind.
- Their comments need updating.
- Other connections to the signal probably need a look too.

To test the race, I need a hook that runs at the moment of the copy, like the existing own-file check. The test uses `set_kept_copy_check` to remove the entry and put back a link or a damaged file. Two cases pin it down:
- A link at the start is swapped for a file: the signal must say `found_in_place`, with an empty target and the kept copy holding the damaged bytes.
- A refused file is swapped for a link: the signal must say `link`, with the real target, and the text must mention a symbolic link.

In both, the list itself must end up written. The existing link test switches to checking the signal field by field. The cleanup clears the hook.

For the folder that cannot be made, the test locks a folder read-only and writes into a new subfolder under it. It expects `kSaveFileCannotOpen` with EACCES, the reason in the unwritten text, and a working write once permissions come back. The save path probably has to keep the errno from the failed folder creation instead of the later open's ENOENT. That still needs checking where it happens.

The check that the folder holds only the list file now applies only to the full-disk and read-only rows, because the new folder never comes to exist. If a row fails halfway, the folder stays read-only and the temporary directory cannot be removed. So cleanup walks every folder and restores owner permissions.

Root ignores read-only folders, which used to mean a skip. Instead, the read-only and unmade-folder rows rerun as the user nobody through `run_current_row_as_nobody`, and skip only if that fails. That requires a hand-written `main` that builds `run_as_nobody_when_asked` before the application object.